When the destination is a drop folder that the user may write into but not list (mode 0733, owned by someone else), completing a batch should still succeed for the transfers that actually landed. Today the batch flush can go through a file whose transfer failed, for example because its source changed mid-copy, and that file has no name in the folder. The good transfers must come out ok, and only they should remain in the folder.

Flushing a directory normally means opening it, and an unprivileged user cannot open a directory it can only write and traverse. The fallback is to reach the directory's data through a file that sits inside it. My reading is that the current code probably takes whichever file comes first in the batch, say the first one started. If that transfer failed at completion, for instance because its source was appended to after startTransfer and the copy was discarded, the file has no name in the folder. The flush then either fails or runs through nothing, and that failure is probably also reported against transfers that succeeded. The fix is to flush through a file whose transfer was actually placed in the folder, and to do it after failed transfers have been dropped. Picking the last file would only move the problem to a different position in the batch. If no transfer in the batch was placed, there is nothing to flush, and that case needs a look.

The test sets up two source files, each settled with mode 0666 so the unprivileged user can change them. The failing one, "a-changes", is started first so it sorts first. Running as an unprivileged user, the test starts both copies into a 0733 destination, then appends to "a-changes" before calling completeBatch. It expects two outcomes: the first fails and the second is ok. The destination should list only "b".